When a result or pushed value shows a named variable, reading that variable can run a getter, and the getter may clear the stack. The code then writes into a cell that has already been freed. The value should be written only while its cell still stands, and callers should stop when it has gone.

Today show_named_value_now calls get_variable_value on the cell's variable and then unconditionally writes text, number and flags back into the cell. detach_result calls it and then carries on copying blocks into the same cell. A getter that runs clearstack frees that cell, so both the write and the rest of the detach touch freed memory. The loops in return_lone_number and builtin_push keep walking cells through ->below, which makes it worse. My fix is to hold the stack top before the getter and check it afterwards with stack_hold_top and stack_held_cell_live. show_named_value_now gets the stack the cell belongs to and returns whether the cell is still live. detach_result returns false so those loops can stop.

builtin_pull copies the popped cell into a local, so it passes a null stack and always writes. Checking current_program->stack_top instead would not answer for the held cell. A test should run a getter that does clearstack on a named result and show that nothing is written after it.